The fast check in the scope chain's cached lookup, which asks whether a recorded site still matches the exact same dynamic objects with unchanged name stamps, lives inline inside FindCached. No other code can ask "does this cache entry still hit?" without running a whole lookup and getting a status back. I want that check available by itself, as a read-only question on the scope chain. FindCached must keep exactly the same results, and other lookup paths should be able to reuse the check instead of copying it.

Today FindCached hands off to Find when there is no entry, no scopes or no store. Otherwise, if the entry's position equals the site and its scope count fits within count_, it walks the innermost entry->scopes scopes. Each scope's slot must exist, be IsSelf, be owned by the recorded object, be a kScriptObjectKindDynamic, and carry the recorded NameStamp. If every one matches, it writes entry->ref to found and returns kScriptOk. If not, it falls into a slower comparison that copies references. The fast loop is tangled with status handling and with the fallback, so nothing else can reuse it.

I will lift the loop into a const member, HitsCache. It takes the entry, the site and the output ref, and returns whether it hit. Because it stands alone, it repeats the guards it needs: a null entry, a null store_, a position mismatch, or entry->scopes greater than count_ all return false. For FindCached those checks are redundant, since it has already tested entry and store_ and ruled out count_ == 0, but they are cheap. I prefer this to copying the loop into each caller, because the stamp and ownership conditions must stay identical in every copy. FindCached then calls the helper, sets kScriptOk on a hit, and otherwise goes on into the unchanged slower comparison. found is written only on a hit, as before.

One edge case: an entry with zero scopes and a matching position hits at once and returns entry->ref, the same as the old loop. Tests should cover four things. A hit returns the recorded ref with kScriptOk. A changed NameStamp or a swapped scope object misses the fast path but still resolves through the slower path. A site mismatch never reports a hit. An entry recording more scopes than the chain holds is rejected. Any new callers elsewhere still need a look to confirm they want these exact conditions.